The long-road monkey test stops at the first seed that produces a finding. One bad seed then hides everything the remaining time budget would have covered. I want the run to record that session's finding, keep going with the next seed until the deadline, and report at the end how many findings there were. That way a single long run reveals every problem it can reach.

Today the loop in the LongRoad test builds a fresh KIVMonkey for each seed and calls run(steps, deadline). It then does ASSERT_EQ on the returned finding string. ASSERT aborts the test function, so the first non-empty finding ends the whole road. The closing summary is also hardcoded to say "no finding", which is only true because we never get there otherwise. Since runs are budgeted in time, stopping early wastes the rest of the budget. It also means only one finding per run ever gets named.

The test already has a non-fatal counterpart in gtest, EXPECT_EQ. Switching to it still fails the test and still prints the finding text, presumably with its seed and step, but it lets the loop continue. I also add a running count of non-empty findings. The per-seed progress line gets a marker when that seed had a finding, and the final line reports the count rather than claiming none. The header comment changes to "each finding" to match.

Each session ends at its finding, and the next seed starts in a new window, so one finding shouldn't poison later sessions. That is worth confirming in KIVMonkey. The gestures total still sums stepsDone for every session, including the ones that produced a finding. A zero-finding run should behave and print as before, apart from the summary wording.